The tidy CSV writer keeps control characters as they are. It only quotes a cell that holds a comma, quote, CR or LF, so NUL, ESC, DEL, vertical tab and other control characters end up raw in the output. Every control character except tab should come out as a space, so the file reads cleanly everywhere.

Today TidyText::field quotes a cell only when it holds a comma, a double quote, CR or LF. Inside quotes it doubles the quotes, and CR and LF survive as real line breaks within the cell. Other control characters such as NUL, ESC, VT and DEL are neither replaced nor quoted. I want the same rule that CsvText::quoted now applies. Every character below 0x20 except tab, and 0x7F, becomes a space before anything else happens. After that, CR and LF can no longer appear, so quoting only depends on a comma or a quote. A cell with an embedded line break now comes out as one line with spaces.

I replace the characters rather than quote them because a reader would still see the raw bytes inside quotes. Tab stays because it is text. A test should pin these down: "a\nb" gives "a b" unquoted, "x,\x1B" gives "\"x, \"", a tab passes unchanged, and DEL becomes a space.